The firmware run tests need more scenarios with the power supply behind and a long upload. The setup for that machine state (schema on the main board, PSU at version 120, a version 123 image padded to many segments) is written out inline in one test. Further tests would need to copy it, so it should be shared.

Today the test ADeviceWriteDuringTheRunReturnsAtOnceAndAStopCutsTheUploadShort builds its scenario by hand. It puts schema.xml into the simulator and sets the PSU's firmwareVersion to 120 through boardInfo/setBoardInfo. It takes a testsupport::firmwareImage for psu 123 and resizes it to 128 times 200 bytes filled with 0x5a. Then it creates acceptedDir() and writes psu-123.bin into firmwaresDir(). The next tests I plan (probably around the new Monitor::readAllOnce path and stops during an upload) need the same start state but may want a different segment count. I'm moving this into FirmwareFixture as a protected helper that takes the segment count.

I can't reuse the existing image() helper. It writes the header image through writeFirmwareImage and returns the bytes, which leaves no room to pad before writing. So the new helper writes the file itself with std::ofstream, and the fixture source needs <fstream>. The helper must still create acceptedDir(), because that also creates the firmware directory the file goes into. The existing test should behave exactly as before with a count of 200, and its "answered late" note stays next to the call. Its delayed upload rule stays in the test body.